Processing operations run through an image view do not reliably respect the current selection, and the view can keep showing a stale rendering afterwards. Grayscale conversion should affect only the selected area, and the view's rendered output should reflect every processing step immediately.

The view already supports Select and DeSelect, and the rendering shows the selection as filled. I want processing reached through View->Proc() to act on the selected region, and the view to re-render after each operation. The view probably caches its rendered bitmap, and a processing call made behind its back would leave that cache stale. So the processor the view hands out should target the selection and tell the view to drop its cached output, rather than having callers remember to invalidate it. Whether every operation honours the selection, or only some, still needs checking against the processor code.

The test selects a region, renders once so a cached result exists, then calls ConvertToGray. It checks that (25,25) inside the selection comes out gray, with equal r, g and b, and that (50,25) outside keeps its coordinate-encoded colour. Then Flip(0) should mirror left and right, so (0,5) has to show the colour of (99,5). That point lies outside the selection, so this pins a full-width flip, and proves the view follows a second operation too. The test file also needs the imager_proc.h header.